Index searches and walks on large index files are slow. The block cache holds only a small, fixed number of blocks, so a whole index never stays in memory. Also, a tree kept between operations cannot tell when its cached node images went stale because another process changed the file. The cache should hold a large index, with bounded memory, and staleness should be detectable.

Right now the index file object holds an IndexBlockCache of 1024 blocks, and DropCache only clears it. When another process changes the file, the cache is emptied. But the tag code is about to keep a tree in memory across operations: it will materialize a path found by an in-place search, and Flush will keep the tree instead of rereading it. That code has no way to learn that the nodes it read came from a cache that has since been dropped. So I want a counter that goes up on every DropCache. A tag records the counter's value when it builds its root, then compares it later, in Materialize and TreeCurrent, and frees a stale root without writing it. Comparing counters costs less than walking the tree to check it against the file.

For size, a fixed count of 1024 ties the memory use to the block size. I'll size the cache in bytes instead, 64 MiB divided by IndexBlockCache::kBlock. That is enough for a typical index to stay in memory once it has been read, and memory stays bounded whatever the file size. The cache fills only as blocks are read, so a small index doesn't pay for the full capacity. Tests should check two things. After DropCache, CacheGeneration has increased. And a tree built before the drop is rebuilt from fresh data, not reused.